The numeric field readers skip leading white space by asking the current C library locale. The program takes its locale from the environment, so the same log file can parse differently depending on the user's console settings. A field should mean the same thing everywhere. The wanted behaviour is that white space before a number always means what it means in the C locale, whatever locale is active.

Right now this file has a local IsSpace helper that wraps std::isspace on an unsigned char. FieldNumber and CopyDecimal use it to skip leading blanks before the sign and digits. Because std::isspace consults the global locale, a locale that classes some high byte as space would let that byte be skipped as padding. That changes the number read from a fixed-width field. The address summary's KeyNumber makes the same std::isspace call, so the fix belongs in a shared place rather than a local patch. I'm adding a constexpr IsFieldSpace to the header next to FieldNumber. It accepts only ' ' and '\t' through '\r', which is exactly the C locale set and needs no locale lookup.

Then I drop IsSpace and the <cctype> include here, switch both skip loops to IsFieldSpace, and do the same in KeyNumber, removing its <cctype>. IsDigit already compares ranges directly, so it stays. A test should confirm that all six C-locale spaces are skipped. It should also confirm that a byte above 0x7F before the digits stops the parse under a non-C locale, which probably means setting such a locale for that test.